Messages to the terminal are written in several different ways across the app. This file writes its error and info lines with its own fwrite, fflush and clearerr, while other parts use fmt::print, with or without a flush, or fprintf. A line from one thread can therefore mix with a line from another, output can be held back in a buffer, and a failed write is handled differently depending on where it happens. Every message should go out the same way: the whole line at once, right away, with failures handled uniformly.

At the moment write_line in this file builds the full line (prefix, the text with its control characters stripped through text::terminal_text, and a line feed) and sends it with one std::fwrite to a std::FILE*. It then flushes and calls clearerr, so a failed write is dropped, because there is nowhere left to report it. print_error_line passes stderr and print_info_line passes stdout. Those rules are sound, but they live only here. The sound startup, the cheat toggles, the high-score save messages and the owner-digests usage text each write in their own way, and some of them never flush. I am moving the "one write of the whole line, flush, swallow failure" rule into the shared morvi::write_stream in morvi/base/streams.hpp, which takes a morvi::StandardStream (Error or Output) instead of a FILE*. I am keeping write_line because the prefix and the terminal_text cleaning belong to this file. Only the final write moves, so the comment now points to write_stream rather than repeating its rules, and the cstdio include goes away.

Other entry points need the same care. owner_digests_main probably has to call morvi::prepare_standard_streams the way main::main does, so the streams are set up before anything writes. For tests I would check that print_error_line still produces "morvi-app: " plus the cleaned text and exactly one line feed on the error stream, that info lines carry no prefix, and that text containing NUL or control characters still comes out on a single line.